The same helper, which replaces unprintable bytes with "?" in logged text, is copied privately into the helper app delegate and into the session bus connection. Keep one shared copy beside the logging code so that both places mask log text the same way and the two copies cannot drift apart.

Right now Sonvela_HelperAppDelegate has its own anonymous-namespace printable(), which is why it includes cctype. It calls this when checkAudioDeviceDataSource logs the output type, because an output type that could not be read arrives as four NUL bytes. SessionBusConnection keeps an identical function and uses it on the bus address, socket names, auth replies and error names. I'm placing a single definition in platform::log next to nslog, because that is the layer that owns log formatting and the delegate already depends on it. The function's behaviour stays the same: each byte that fails isprint, checked as an unsigned char, turns into '?'. That includes NUL and high bytes.

Log.h has to declare the function. In the delegate I drop the local copy and the cctype include, then call platform::log::printable. SessionBusConnection is already inside platform, so it can write log::printable, but it needs to include Log.h. It may still use cctype for other things, so that include stays. A test should cover that a string of four NULs becomes "????", that plain ASCII comes back unchanged, and that bytes at 0x80 or above become '?'.